The device listing (text and JSON) names the print queues that match each attached USB printer, but it says nothing about whether those queues can actually print. A queue can be stopped or refusing jobs. When ipp-usb holds a printer that has an IPP-over-USB interface, that printer's queues on the plain USB backend cannot print at all. Users see a healthy-looking queue and get no explanation when jobs go nowhere. The listing should show each queue's state and whether it can print. It should note when a device also prints without a driver. It should warn, with a remedy, when ipp-usb blocks its USB queues.

Today judgeDevices builds each verdict from the device, its support verdict and, when the print system answered, the matches that queuesOfDevice returns. devicesAsText prints each match as its name plus the kind of match. devicesAsJson emits name and match, caps the list at Report::MaxPerKind and reports the rest as a count. Neither output tells the reader whether a listed queue is usable. A queue that is stopped, not accepting jobs, or starved because ipp-usb has claimed the device looks the same as one that works.

The underlying data now exists elsewhere. PrintQueue carries the scheduler's state, its reasons and acceptingJobs. QueueMatch carries a state text and a canPrint flag, and canPrint is false when the state is "stopped" or the queue refuses jobs. UsbDevice has an ippOverUsb flag, and PrintQueues lists the loopback ports where ipp-usb answered. There is also an ippUsbConflict helper that takes the device, its matches and those ports, plus ippUsbRemedy. My job here is to carry that through the verdict and render it. The conflict is computed inside the same `!queues.failure` branch as the matches. It needs both the matches and the port list, so it is empty whenever the queues are unknown. It travels in the verdict as an optional field next to the matches. The verdict struct probably needs that extra field declared wherever it lives.

I could compute the conflict again at render time. That would duplicate the logic the app delegate already uses. It would also force the renderers to know about ports, so computing it once in judgeDevices is cleaner. The warning message also has to stay the same across text and JSON. So I put it in one local conflictText function that lists the blocked queue names with printable. I name the finding id once as a constant, "ipp-usb-conflict". The wording mirrors the app delegate's log line: ipp-usb serves it on port N, so its USB-backend queues cannot print while it does.

In text, each queue entry gets "; state" inside the parentheses, but only when the state is non-empty. An empty state means the scheduler said nothing, and I don't want a dangling separator. A device with an IPP-over-USB interface gets an indented line saying it also prints without a driver. If ipp-usb actually serves it, that line adds the port. The warning and remedy lines appear only when the blocked list is non-empty. A conflict with nothing blocked is informational and is already covered by the port mention. The IPP-over-USB line does not depend on the queues being known, because it comes from the device itself.

In JSON, every queue object gains "state" (always present, possibly an empty string) and "canPrint". The device gets "ippOverUsb": true only when set, and "ippUsbPort" when served. It gets a "findings" array holding one warning object (severity, id, message, remedy) only when queues are blocked. That matches the shape findings have elsewhere in the report, so consumers can treat it uniformly. The capping of queues is unchanged.

Tests should pin several cases. A stopped queue shows its state and canPrint false in both formats. An empty state adds no separator in text. A device with ippOverUsb but no ipp-usb port gets the driverless line without a port. A served device with blocked USB queues gets the warning, the remedy and the id in text, and the findings object in JSON. When queues failed, no port or findings appear, yet ippOverUsb is still reported.